A match run at once puts the five starters at positions by their row in the squad (C, PF, SF, PG, SG) and overwrites each player's own position as well. Generated clubs list their five as C, PF, PG, SF, SG, so an instant match plays the point guard at small forward and the small forward at point guard, unlike the same match drawn. Both ways of running a match should give each starter the position his line-up gives him, and keep his own position intact. A five with duplicate or unusual positions should still cover all five formation positions. Separately, tournament clubs' steal contests need retuning. The stronger EuroCup half now wins too few matches, and the lower tier steals too much.

Today `LoadFormations` only touches positions when `instantRun` is set. It walks the first `kTopOfForms` players of each side and writes a fixed list of ids into both `positionId` and `positionIdCopy` by row. That has two faults. The row order of a generated club (C, PF, PG, SF, SG) does not match the list's order, so the guard and small forward swap. It also throws away the player's own position, which other code may read. A drawn match skips all of this and keeps whatever the line-up said. So the same club lines up differently depending on how the match is run.

I don't want to just reorder the constant list. Row order is not a contract, and clubs built elsewhere list their five differently. What should decide the seat is the position the player plays (`positionIdCopy`) or, failing that, his own (`positionId`). I'll put that on the team as `SeatCourtPositions`, next to `FindByPosition`, and call it for both sides regardless of `instantRun`. The row-keyed block and `kTopOfForms` go away. The team side uses `kCourtPlayers` and needs the formation header for the position ids.

The assignment has to give five distinct formation seats. It runs in two passes over the first `min(kCourtPlayers, PlayerCount())` players. The first pass seats everyone whose played position is free. Only then does the second pass try each unseated player's own position. Doing the played positions first for all five means one player's own position never takes a seat another starter actually plays. Anyone still unseated, such as a second centre or a player listed as a plain guard that is not one of the five seats, gets the first free seat in C, PF, SF, PG, SG order. Only `positionIdCopy` is written; `positionId` stays his. A drawn five that carried two centres probably ended up with two players on one spot before. Now it gets five distinct seats too.

In the same file I'm retuning the tournament contest levels. The comments record that since a poke rolls the smooth die, the EuroCup's stronger half won only 58-62 % at a meeting step of 0.024, against 67-68 % meeting in the middle. So `kContestMeetingStep` becomes 0.1, effectively the middle for two tournament clubs. The comments also say the lower tier stole 10 balls a side at 0.02 below the leagues' level. So `kTournamentContestStep` moves from -0.02 to 0.0, giving squads that steal alike the leagues' level. The comment in `TournamentContestLevelFactor` about pokes winning only on the top faces no longer fits, and gets trimmed to what still holds. Regular league clubs keep `LeagueLevelFactor`.

The test should set the home five to C, PF, PG, SF, SG in both own and played position and set up the match drawn, then at once. Each row should keep its `positionId` and get the matching `positionIdCopy`. The start, attack and defence spots from the instant run should equal the drawn ones row by row. A second case makes row 1 play centre and row 4 a plain guard. Row 0 should keep C and row 1 fall back to his own PF. The five held positions, sorted, should be exactly the five seats, each with a non-zero attack spot.